In the batch form, the output-folder prompt in Convert and the source-folder prompt in Add Folder each repeat the same steps: choose a folder, reject an unreadable one with an error, add a trailing slash, and remember it. Both should share one behaviour so they cannot drift apart.

Today CmdConvert_Click and CmdAddFolder_Click both call prompts_->ChooseFolder with a prompt and a starting directory. Each returns on an empty choice. Each checks IsFolderReadable and on failure calls ShowError with "Can not read " plus the path. Each then applies WithTrailingSlash and stores the result, into outDir_ in one and lastDir_ in the other. The only differences are the prompt text and which member is remembered. I will move this into a private FormBatch member that takes the prompt and a reference to the kept directory. It returns the slashed folder, or an empty string when the user cancels or the folder is unreadable; in the unreadable case the user has already been told. Passing the member by reference avoids a separate setter at both call sites.

Edge cases stay as they are. Cancelling leaves the kept directory unchanged. An unreadable choice shows the error, returns empty and does not overwrite kept. Convert still returns early when the list is empty or a run is in progress, before it prompts. The header needs the declaration and a short comment. The folder_paths include in this file is no longer needed if nothing else in it uses it; that still needs checking. Tests should confirm the following for both buttons: cancel leaves outDir_ or lastDir_ alone, an unreadable folder gives the same error text, and a readable one is stored and used with its trailing "/".